Spreadsheets saved as GBK CSV (Chinese Excel's "CSV (逗号分隔)") only load when the Qt build happens to provide a GB18030 converter. Elsewhere they fail with "not text in UTF-8, GB18030…". GBK files should decode on every build.

Today `decode` honours a byte order mark first. Without one, it tries a stateless UTF-8 decoder and then falls back to `QStringDecoder("GB18030")`. That named decoder relies on Qt's own converters, which probably come from ICU or a platform codec. On a Qt built without one, the decoder is invalid. The `decoded` helper then presumably yields nothing, and the user sees the "save it as CSV UTF-8" error even though the file is ordinary GBK. So I'm giving the sheet code its own GB18030 decoder in a separate header. It returns the same optional-style result as `decoded`, so the call site keeps its shape and still reports "GB18030".

The decoder must handle ASCII single bytes, two-byte GBK pairs and four-byte GB18030 sequences. It must reject malformed input with an empty result so the existing error still fires. The header comment naming Qt's converters needs updating. The reader test builds its GBK bytes with `QStringEncoder("GB18030")`, which has the same dependency. I'll swap it for a `gb18030(text)` fixture so the test runs on any build. The test should pin that this input reads as "CSV, GB18030".